The demo data generator dates some deliveries, and the confirmations that follow them, on Saturdays or Sundays. When a clerk later edits one of those records, the system rejects it with "Data improdutiva" because the demo calendar does not count the day as worked. The seeded delivery and confirmation dates should always land on a worked weekday, so that the demo records can be edited.

Right now geraDemoEntrega takes the invoice's exit date, which falls back to ten days before today if it does not parse, and adds zero to two days to get the delivery date. The confirmation is simply the day after that. Neither date is checked against the calendar, so a weekend date comes out whenever the offset happens to land there. The expedition generator has the same problem, since it adds zero to four days and then one more for the confirmation. I'll put the fix in a shared inline helper next to the seed and insert utilities. The helper moves a date forward until dayOfWeek() is at most 5. Moving forward keeps every delivery on or after its exit date, and every confirmation after its delivery. Moving backward could put a delivery before its invoice left. The confirmation has to be adjusted on its own: a Friday delivery plus one day is a Saturday, and that must roll to Monday.

Here the hour and minute stay as drawn. Only the day moves, so the "00:00:00" variant for every third record still works. The helper only looks at weekdays and does not consult the calendar table. That is probably fine if the demo calendar marks every Monday to Friday as worked, but I should check how the calendar is seeded, because a holiday would slip past this rule. The test should count rows in InfoEnvioNF where DATA_ENTREGA or DATA_CONFIRMACAO has no matching CPRACALE day with a nonzero production or admin sequence, and expect that count to be zero.